Building the data map of a large project is slow and uses a lot of memory. The main cost is that every finding gets a full localized message as soon as it is found: its title, a label for each row involved, and the ranges of positions. Most of these messages are never looked at. Findings should hold only their facts, and the text should be composed when a finding is shown. What users see must not change.

At the moment, `FindingWriter::add` reserves space and fills `Finding::message` while it builds each finding. It takes the entry for the code and a colon, then a frame or variable label for each row, and `addPositions` appends the positions through `rangesText`. So every finding pays for its message up front. I will drop the `message` member and add `findingMessage(map, finding)`, which builds the same text from the finding's code, rows and positions at display time. For that to work, the rows must be stored in a fixed order, frames first and then variables, each in row order, so the label order still matches. I will write that order into the comment on `Finding::rows`. The stale-layout tail probably moves into the new function as well, and I still need to check it.

Every place that read `f.message` now has to call the function: the readable and JSON reports, the HTML findings table, the findings list in the dialog, and the tests. The test helper that built a finding by hand used to set a literal message, so the GUI test now expects the composed text. In that text, a bare row shows "()" and "position 0". The tests should check that the first entry is still the finding's own entry, and that the first error still reads exactly the same as before.